`verify` writes its verdict straight to standard output and never checks whether the write worked. If stdout is closed or full, the command can still report success. It should fail whenever the verdict cannot be written, and it should write a failing verdict whole rather than line by line.

Today `VerifyCommand::run()` forwards to `run(std::ostream&)` with `std::cout`. `verify_redeemable` streams one line for each relation to the master token that does not hold, flushes, then throws `Error("token verification failed")`. No one checks the stream state, so a failed write is lost and the exit status says nothing about it. The fuzz-style harness feeds it an `std::ostringstream`.

Instead of checking stream bits after each write, I'll make the sink a callable that takes a string_view and throws when the text cannot be written. `run()` will pass `sdk::output::write_stdout`, which I expect is the shared stdout writer, though I should confirm it throws on failure. For the redeemable case I'll build both possible lines into one string and print it in a single call, then throw. The ok case still prints "token ok\n", and a token that cannot be checked still prints nothing. If print itself throws, that error escapes in place of "token verification failed", which is what we want. The harness becomes a no-op lambda, and its `<sstream>` include goes.

Tests should use a recording print to check three things. When both relations fail, the sink gets exactly one call with both lines, and then the command throws. A throwing print makes the command fail. A token that cannot be checked produces no calls.